Two problems in the API client's diagnostics and certificate handling. First, request and error-response logging prints every header value in full, so cookies, authorization tokens and similar credentials end up in the console and the system log. Header names should still appear, but only Content-Type and Content-Length values should be shown; every other value should be hidden. Second, clearing the certificate cache deletes the stored certificate before a new one exists. If getting the new one fails, the app is left with no certificate and no identity. A failed renewal should leave the current certificate and identity in place.

Header values reach the logs in three places. `logRequest` prints the sorted request headers twice, once with `platform::print` and once with `syslog`. `logErrorResponse` also sends every response header to `syslog`. Each of them prints `name: value` verbatim. The comment at the top of the file says diagnostics give sizes, never bodies, and truncate query ids, but it says nothing about headers. That gap is how a Set-Cookie or an Authorization value gets into the system log.

I don't want three inline checks that could drift apart. Instead I'll call one platform helper, `platform::loggableHeaderValue`, which passes Content-Type and Content-Length values through and returns "<redacted>" for everything else. It has to be an allow-list rather than a list of known secret headers, because any header the server or a caller adds later could carry a credential. Name matching should go through the same case-insensitive comparison that header lookup uses, so "content-length" is treated like "Content-Length". The separate Content-Type debug line already prints only that header's value, so it can stay as it is. I'll also extend the file comment so the rule sits next to the existing rules for bodies and query values.

In `clearCertificateCache` the current code calls `removeCertificate` and then `checkAndGenerateCertificate`. If generation throws, the stored certificate is already gone. The catch block then calls `clearAndReloadIdentity`, which drops the identity and its sessions as well, so one refused enrolment leaves the client with nothing. The certificate manager is getting a renewal entry point, `renewCertificate`, which enrols a new certificate rather than deleting first. With that, the catch block can log and return false with no reload at all, because the stored certificate and the loaded identity are still intact. The reload only belongs on the success path, where there is actually something new to load. Since that is now its only use, I'll call `TLSSessionManager::shared()` directly there and drop the local `sessions` reference.

One edge case is a renewal that arrives while a plain check is already running. That check might simply find the existing certificate. The manager's run coordination handles this: a renewal that joined a non-renewing run goes round again rather than returning early. So `clearCertificateCache` does not need to deal with it.

For tests, the diagnostics test should script an error response carrying a Set-Cookie value. It should then assert three things: the cookie value appears in no log line, the line reads "Set-Cookie: <redacted>", and the request's Content-Type and Content-Length lines still show their real values. For the certificate side, a test where renewal fails should confirm that the previous identity is still loaded and usable afterwards.